Our two file-system test doubles name the same calls in two different ways. The fault-injecting wrapper has its own list of steps, named after the FileSystem methods. The in-memory model has a separate list with its own names: Open, Flush, Trash and so on. A test that plans faults, or reads the model's call log, has to know which list it is dealing with, and the two lists can drift apart. I want one shared name for each file-system call, used by both doubles and by the tests. The model's log text and behaviour must stay exactly as they are.

Today ModelFileSystem declares a nested enum, CallKind, with 21 values. Call::kind stores it, and onPath and onFiles take it. Every operation passes its own value into enter: status, listFolder, volumeOf, openForReading, createNew, copyRange, read, write, sync, writeBack, setModifiedTime, setMode, close, lock, rename, link, remove, makeFolder, syncFolder, moveToTrash and trashDevice. FaultyFileSystem's header already defines Step in zelvorn::testing. It covers the same 21 operations in the same order, but its names follow the interface methods. So the two doubles keep two vocabularies for one set of calls, and nothing ties them together.

Seven of the names differ. List is ListFolder, Open is OpenForReading, Create is CreateNew, Flush is Sync, SetTime is SetModifiedTime, FlushFolder is SyncFolder and Trash is MoveToTrash. The rest already match. I could keep CallKind as an alias of Step, but the value names still differ, so every call site would change anyway. I could also write a function that maps one enum to the other, but that is more code that can drift. Step is the better one to keep because its names are the method names, so a reader can go from a log entry straight to the interface.

The plan is to move Step out of the FaultyFileSystem header into a small shared test-support header. Both double headers will include it. ModelFileSystem drops CallKind. Call::kind, onPath and onFiles switch to Step, and each operation passes the Step value named after its own method. The fault-mode test stops aliasing ModelFileSystem::CallKind and uses testing::Step instead. Its switch in modesFor still adds Enospc for exactly six calls: CreateNew, Write, CopyRange, Rename, Link and MakeFolder. Anything else in the project that names ModelFileSystem::CallKind still needs a look, since it will no longer compile.

The log text must not move. The strings passed to the Call stay exactly as they are, for example "open ", "flush %1", "flush folder " and "trash ". That holds even where the enum name now reads differently, so expected logs in existing tests stay valid. The writes and changes arguments to enter stay as they are too. In particular, setModifiedTime and setMode still pass writes true but changes false, and writeBack passes false for both. Rename and link still append the source path after the destination. Rename still adds the source's volume only when it differs from the first one.

Some lines get shorter with the new names, for example read, write, sync, lock, volumeOf, makeFolder and trashDevice. Those if-statements will collapse onto one line under the formatter. In setModifiedTime the longer name Step::SetModifiedTime leaves the line's layout as it was. That is layout only, not behaviour.

For testing, the main guard is that everything builds with a single enum and that the existing model and fault-plan runs give the same call logs as before. A focused check is worth having: build a Call of each Step kind and confirm that modesFor still offers Enospc only for those six steps and only Eio and the other modes elsewhere. The model and the wrapper should also agree on the Step for the same FileSystem method, which will be true by construction once there is only one enum.